Parsing a project runs strictly in series: each module is preprocessed and then its declarations are recognized on the same thread, and the builder, recognizer and token cursor all demand a concrete preprocessor. On large projects this leaves cores idle. When more than one job is allowed, preprocessing a module should overlap with recognizing its declarations, with the same results, error reporting and header records as today.

Right now the recognizer, the TokenCursor, CppLexer::Parse and the read_all lambda in parseModules all take a Preprocessor&. They only ever call nextToken, options and currentFileName on it. The cursor keeps its own ring of kHeld tokens, so it never needs backUp or peek. Because of this, a module's tokens can only come from a Preprocessor running on the calling thread. To let a pipeline preprocess on a worker thread and hand tokens across, I want the consumers to depend on a small abstract TokenStream that holds just those three members. The Preprocessor then implements that interface publicly. I could template the recognizer on the source type instead, but that would spread templates through the builder for no real gain. I could also make the pipeline subclass Preprocessor, but that drags in all of the Preprocessor's state. The interface is the narrower choice.

In this header, Preprocessor gains TokenStream as a public base, and nextToken, options and currentFileName become overrides. Their contracts stay as they are: the reference is valid until the next call, and the file name is empty once the module is finished. backUp, peek and the rest stay non-virtual. The cursor, recognizer, lexer and parseModules switch to TokenStream. A test should check that the single-job and multi-job paths produce the same tokens, the same parsed-file list and the same file name in the error line when parsing fails.